The emulated PC class currently mixes two concerns. Its header describes it as the hardware (display memory, BIOS keyboard, clock, speaker, printer, child programs) and also as the runtime's keyboard services: ASK, KEYBOARD, SETKEY, ALERT, the idle and exit procedures and restart. That makes the machine header drag in std::function, maps and strings, and it blurs which parts are hardware and which are runtime. The machine should be only the emulated PC. The runtime's services should sit in their own layer on top of it, and every caller and test should reach them there, with no change in behaviour.

Today the `Machine` class owns everything from the BIOS keyboard buffer up to the runtime's key read. It has `ask`, `askWord`, `keyWaiting`, `peekKey`, `setKey`, `alert`, `isAlerted`, `clearAlerts`, the idle procedure (`setIdle`), the `KeyboardHook` seam used by the mouse kit, and `run`/`setExit`/`restart` together with the `Restart` exception. The header's own comment admits the mix with "Also the runtime's keyboard services…". I want `Machine` to keep only what a backend drives: type-ahead intake, mouse reports, the clock and termination. The language-level services move into a separate `Runtime` that is built over a `Machine` reference.

For the runtime to read keys from outside the class, the machine has to expose the two things that `ask` used to do internally. One is `takeTypeAhead`, which moves queued words into the BIOS buffer as far as it has room. The other is `checkTerminate`, which throws `Terminate` when an end was requested. Those become public. `KeyboardHook` and `Restart` leave the machine header, and so do the `<functional>`, `<map>`, `<string>` and `<vector>` includes. I could leave thin forwarding methods on `Machine` so that callers need not change. I don't want that, because the point is a clean layering, and forwarders would keep the dependency running both ways. So every caller moves over.

This test file is one of those callers. The idle/mouse fixture inherits from `testing::KitTest`. That fixture probably needs a `runtime_` member next to `machine_`, which still needs a look. Here every `ask`, `setIdle`, `isAlerted`, `clearAlerts` and `keyboardHook` call goes to `runtime_`. `machine_.typeAhead(0x1414)` in the MOUSEEXIT test stays on the machine, because typing ahead is hardware intake. That split shows the boundary: input is fed into the machine and read back out through the runtime. The mouse kit's own code, which installs its hook and idle procedure, probably has to reach the runtime too.

The other test files follow the same line. The machine tests construct `Runtime rt{m}` beside the machine and send key mapping, idle, hook and alert calls through it. `m.typeAhead` stays on the machine. The terminal-backend tests keep `backend_->wait(*machine_, …)` and `machine_->bells()` on the machine, but read keys through `runtime_->keyWaiting()` and `askWord()`. In the lone-Esc test the local machine also needs a local runtime. Teardown order matters. The runtime holds a reference to the machine, so it must not outlive it. Resetting the runtime before the machine in `TearDown` is probably worth a look.

There are edge cases to keep. `ask` still has to wait a tick at a time rather than spin: the test with three releases and then Enter expects four waits. The hook must still see type-ahead before its queue, which means `takeTypeAhead` runs before `refill`. The alert table still tops out at sixteen ranges. `MOUSEEXIT` must still clear the hook to null through the runtime. A click or Alt-letter during the idle wait must still return the button's key, and in the check-box test the space alert at 32 must still stay off after `clearAlerts` once the field is beyond the 32 fields.

The tests need no new assertions. The existing expectations are the contract: the same return codes (2049, 257, 596), the same wait count, the same alert results and the same hook ordering. They should pass unchanged once they go through the runtime. That shows the split is purely structural.